The parameterised closing test for the filter dialog covers Return and Escape from only one control, the fourth art-type checkbox, which is focused before every case. This duplicates the test that follows it, which already checks that Return means OK and Escape means Cancel from every control in the dialog, the buttons included. The duplication gives the same coverage twice and forces the mouse and close-box cases to set focus for no reason. The closing test should cover only the OK button, the Cancel button and the close box, each still checking the result code and that the dialog hides.

Right now the `Closing` enum has five members: OkButton, CancelButton, EnterKey, EscapeKey and CloseBox. `ClosingName` names each one, and `SetsTheDialogResultAndHides` focuses `CheckArtType(4)` and then switches on the case. For the two key cases it sends Qt::Key_Return or Qt::Key_Escape to that checkbox and expects result 1 or 2. The test below it, described as pressing OK on Return and Cancel on Escape from every control of the active dialog, already covers that checkbox as one of many. So the key cases in the parameterised suite add nothing.

I'm removing EnterKey and EscapeKey from the enum, from `ClosingName` and from the switch. I'm also dropping the `setFocus` call, because it was only there to give the key clicks a target. A mouse click on `ButOK()` or `ButCancel()` and a call to `dialog.close()` don't depend on which widget has focus. I considered keeping the key cases and removing them from the every-control test instead, but that would lose the wider coverage. Trimming this suite is the better option. Above the enum I'll leave a short comment saying where Return and Escape are tested, so nobody adds them back.

The instantiation drops to three cases: OkButton expecting 1, CancelButton expecting 2 and CloseBox expecting 2. The expected codes for the remaining cases don't change. Test names come from `ClosingName`, so the three that remain keep their names, and the EnterKey and EscapeKey names go away. Any filters or reports that refer to those names would need a look. Once the list is shorter, the formatter will probably rewrap the macro call. That only changes layout.

Nothing else in the file should need to change, because only this test and its helper use the enum. The suite should still confirm that each of the three remaining routes sets the expected result and leaves the dialog hidden. The every-control test stays the only place that checks Return and Escape.